The classifier takes too many lines of code, documentation and terminal text for YUSCII. In YUSCII the signs `, @, [, ], {, }, |, \ and ^ stand for letters, so text such as `configure' quoting, @param and @Override, indexes like a[i], empty braces, CSS blocks, "All Files|*.*", ^C, and escapes like \n all read as Slovene words with the letters ž, Ž, Š, Ć, š, ć, đ, Đ and Č. A run that trusts that verdict spoils these values. They should classify as Other or Markup. Real YUSCII that looks similar, such as "MI[I] IVAN", "@elezo", "KLJU^A" and "\uro", must still be found.

Today the finders only partly protect these shapes. bracketedMarkup treats the text inside "[...]" as markup unless it is one word of capitals. Such a word counts as markup only when it stands alone and has at most two letters, so "[ENTER]" between kbd tags can be taken for a surname. placeholderEnd refuses a brace only when a word byte comes before it. findJson starts a scan at every "[" and "{", including the "[" of an index. Signs between two tags, such as "</option>|<option>", and CSS blocks like "{font-family: inherit}" are not recognised at all. The real-text check also guards only YUSCII precision at 90 and recall at 95, so a regression in any other class goes unnoticed.

The root problem is that each of these signs is a letter in YUSCII. A simple rule like "a bracket is code" would break real names, since "MI[I]" is MIŠIĆ and "Pre{ernova" is Prešernova. So I want narrow shape rules that each say why a sign is not a letter. A "[" or "{" right after the end of a name or a call is an index. A capital does not end a name in this sense, so "MI[I]" stays a word, and that distinction goes into gluedToName and gluedIndex. A brace block counts as CSS only if it holds lowercase property names of at least two characters, a colon, a non-empty value, and an optional semicolon before the closing brace. Signs and blanks count as markup only when real tags sit on both sides. Bracketed capitals count as markup when they touch a tag, which fixes "<kbd>[ENTER]</kbd>".

The other cases in the new test need rules of their own, and where they live in the classifier still needs a look. A backquote that opens a `quote' closed by an apostrophe is quoting. An "@" after ")" or "]", before "(", or at the start of a documentation command or annotation is not Ž. A "^" before a capital at a word start is a control character, but "^E JE" in an all-capitals line is still Č. Escapes like \n, \\u0014 and $\r are not Đ and not paths, yet "\uro" is Đuro. A lone capital between words, as in "Z in @", names a letter in a Yuscii sentence, while "a ^ b" and "50 @ 3,20" are operators.

The conversion tests must show that protected markup stays put while the text between tags still converts. Examples are "<td>[E]</td><td>Pla~ano</td>", a "|" between anchors around "@alec", and a CSS block followed by "~". The real-text test should get floors for precision and recall per class. YUSCII precision should be held highest, because a wrong YUSCII verdict spoils a value while a missed one only asks for a look.

The new value-class test should pin both sides of each rule. Each code shape must come out Other or Markup, and beside it a near-identical YUSCII line must stay Yuscii. That way a later loosening or tightening of any rule fails loudly.